The tests for the image-backed canvas have grown long and repetitive. Three separate tests each build their own canvas to check cell tiling at the initial scale, the scale tracking one over the window extent, and clearing. They also pull in view headers the file may not need. Tighten this file so that one short test pins down what matters: neighbouring cells meet without a gap or overlap, the scale follows one over the extent, a zero extent is refused, and clearing leaves a white picture with a black border. This should match the leaner style of the other view tests.

Today three canvas tests in this file cover tiling, scale and clearing. The first makes a 100 × 100 canvas at 0.4 pixels per metre. It fills cell (1, 1) red and cell (2, 1) blue, then checks x from 38 to 41 for red and 42 to 45 for blue on row 40, with white at 37 and 46. It also checks red down the column from y 38 to 41 and white at 42. The second test makes a separate canvas and checks the scale at its initial value, at extents 1000 and 10000, and after a refused zero extent. The third clears a 200 × 100 canvas and samples the border and the interior. It then draws a status line and a piece of text and counts dark pixels in rectangles. The file also includes MapLayers.h and ViewOperations.h, which none of these tests appear to use; I still need to check that the remaining test does not rely on them.

The other view tests are being made shorter with a shared Lines alias and fixture helpers. This file should read the same way. Those three tests spend most of their length building canvases and writing assertions one at a time, when one canvas can carry the whole story.

I merge those three into one test on the 100 × 100 canvas. One loop over x from 37 to 46 on row 40 expects white outside 38..45, red below 42 and blue from 42 up. That covers both edges and the shared boundary in one statement. Vertically, I keep only the bottom edge: y 41 red and y 42 white. The bottom row is where an off-by-one in rounding would show, so checking the top row again adds little.

For the scale, I set the extent to 1000 and keep the toDevice(95, -105) check at QPoint(190, 210). Then I set the extent to 0, which must be refused, and only then assert the scale is 2.0. That single assertion confirms both that 1000 gives 2.0 and that the zero is ignored. I drop the separate 10000 case and the explicit 0.4 assertion. The pixel positions in the tiling check already depend on the initial 0.4 scale.

Clearing now runs on the same canvas, after the fills. Pixel (0, 40) must be black, for the border at the left edge. Pixel (40, 40) must be white, which also shows that the earlier red fill is gone. I leave out the status-text and text dark-pixel counts. They depend on fonts and thresholds and fit poorly in a compact tiling test. Whether text drawing on the canvas needs its own check somewhere still needs a look, because after this nothing in this file exercises statusText or text.

The test must keep pinning down a few things: exact pixel extents for adjacent cells at 0.4 pixels per metre, the device mapping at a larger scale, the refusal of a zero extent, and the border-and-white result of clear. DirectFillsGiveThePictureOfPainterFills stays as it is. Beyond that, the only work is making sure the file still compiles once the two includes are gone.